The per-connection control block's member comments are misaligned. Every trailing comment sits one column left of the comment on the timer field, so the block looks ragged. It also probably fails the project's formatting check. I want the comments in that struct to line up the way the formatter expects, so that formatting runs leave the file alone and later diffs to this struct show only real edits. The struct's members, types and meaning must not change.

In appConnCb_t, each field from dbHdl through updateState has its trailing comment at one shared column. The last field, wsfTimer_t updateTimer, is one character longer than the longest of the others, so its comment sits one column further right. That field was probably added or renamed after the others were aligned. An auto-formatter that aligns consecutive trailing comments would push every other comment out to match the longest line. As a result, any formatting pass touches this block and makes noise. I could shorten the timer line to fit the existing column instead, but that means renaming a member or its comment for looks alone. It would also break again the next time a longer field is added. Moving the other comments one column right is what the formatter itself produces, so I'll do that. The same cleanup is happening in other files, such as the UI action defines and the action text table, and this keeps them consistent.

This is whitespace only. The member order, types and comment text stay the same, so the struct's layout and size don't change, and no code that uses these fields needs touching. There is no runtime behaviour to test. What should hold is that the formatter in check mode reports nothing for this file, and that the build is unchanged.